The expected-lines check in the alarm-states test, where the acknowledgement line is built from the nickname, parameter name and user, is laid out in a way that splits one message string across lines and doesn't match the formatter. It should be reflowed so the file passes a format check cleanly.

The assertion in DocumentWalksTheStatesWithRowsForEachStep compares r.Lines(before) with a two-element vector. The first element is the "Квитирование: авария …, пользователь ivanov" string built from nick and r.doc->Names.ParamName[0]. The second is r.Lines(before).back(), so the last line is only checked for existing, and the starts_with check that follows covers its content. The current layout hangs the vector deep under EXPECT_EQ's opening parenthesis and wraps the concatenation mid-expression. That hurts readability and probably differs from what the formatter produces at the project's column limit.

The fix is whitespace only. I break after the first argument, indent the vector literal under it, and keep the whole concatenation on one line. The strings, the order of elements and the trailing comma stay exactly as they are, so the test's behaviour doesn't change. Nothing else in the file needs touching, and no new test is needed. The existing assertion still pins the acknowledgement text and the number of lines.